The folder builders carry their own private WOW64 check, which duplicates a shared OS-version helper the project already has. Every part of the tool, and its tests, should get a single answer to "is this a 32-bit process on 64-bit Windows" from that shared place.

Right now the folder-builder code declares and defines its own IsRunningUnderWow64, which calls IsWow64Process on the current process. kSystemShell points its WOW64 slot at that function, and the RealShellGivesFullPaths test calls it directly. It expects the 64-bit program folder to be the x86 folder with " (x86)" stripped when the check is true, and empty when it is false. A second copy of the same check can drift from the shared one, so I am deleting the local function and pointing kSystemShell at Common::OSVersion::IsWow64.

The function pointer only compiles if IsWow64 has the signature ShellAccess expects, a no-argument function returning bool. I still need to confirm that in common/OSVersion.h. The test has to include that header and use the same call, so it checks the builder against the exact answer the production shell gets. Anything else that called IsRunningUnderWow64 also needs a look.